The basemap tool is not wired into the program. Its command words from the menus reach the notice handler and are dropped, and startup never tells the basemap where the program and maps folders are or starts it. Basemap commands should work, and the basemap should come up with the application.

Right now HandleCommandNotice has a shared case for codes 9998, 9992 and 9991 that clears queued changes and invalidates the map. Every other code falls to the default branch, which only carries a comment saying those words wait for the basemap bridge. FinishStartup unlocks the temporary layer if the config asks for it, calls AnyLayerUnlocked, and then returns 0 without touching the basemap. I'm routing every command word through HandleBasemapCommandWord. That means the default branch and also the three special codes, so the basemap sees those words before the queue is cleared and the map is invalidated. Presumably the bridge ignores codes it doesn't own, but that needs a check. Calling it once ahead of the switch would also work. I'd rather keep the call inside each branch so the order stays explicit.

At the end of FinishStartup I resolve folders.maps through DirectoryPath and pass ProgramFolderPath(), that path, and whether Config().useQuickTime is nonzero to SetBasemapFolders. Then FinishStartup returns whatever StartBasemapBridge returns. A bridge failure now shows up as FinishStartup's result, so the callers' handling of a nonzero value needs a look. Hooks and draw wiring are handled elsewhere. Tests should pin down three things: a default-range code reaches the bridge, the three special codes still clear the queue and invalidate the map, and the startup return value follows StartBasemapBridge's result.